The translation tool handles packs by poking directly at the pack's internals. It keeps its own copy of the stored node records, its own rule for whether a pack is Huffman-coded or uses the exclusive-or chain, and its own string table type. Archives are treated the same way. Because of this, the game-file layer is tangled with both formats. I want the pack format to own its own parsing for translation and its own rewriting with new texts, so that the game-file layer only picks the kind of file and hands work to it.

A rewritten Huffman pack should keep its code tree when that tree is sound and can code every byte of the new texts. In that case the strings that did not change keep their stored bytes. Otherwise the pack should get a new tree. Failures should match those of the dump.

Right now the pack's header parses the node table into `huff_node`s inside `pack_image`, but the raw records are not kept there. The game-file layer holds a separate `records` vector next to the image, and its own `string_table` struct. `child_link` is a private helper in the pack parser's source, and nothing in the pack header says which form a pack takes. The rebuild therefore lives outside the format and has to repeat these rules.

I move the stored records into `pack_image` and fill them in `parse_pack_tables` next to the nodes. They get the same allocation guard, so a bad_alloc still ends in failure::memory. I make `child_link` an inline function in the header, taking a `size_t` count so callers outside the parser can use it. This should let the rebuild judge whether the kept tree is sound by the exact link rule the decoder uses: 0xFF or any byte at or past num_nodes means no link. A second copy of that rule would sooner or later drift from the decoder. I also add `pack_form_of`, which is Huffman when num_nodes is above zero and the xor chain otherwise. That gives one place to decide the form, instead of every caller checking for a root.

Next comes `pack_file`, holding the image and its tables, and the shared `string_table` from its own header. It comes with `parse_pack_file` and `rebuild_pack`, matching the archive's `archive_file`, `parse_archive_file` and `rebuild_archive`. `game_file` can then hold a variant of the two. Parsing has to fail the way the dump does: cant_read for an empty file or one of 4 GiB or more, a table's own failure, or at_string for the first string that will not decode. `rebuild_pack` takes texts already sorted by block and index, with each place listed once, and fills in their stored bytes. It reports too_many_symbols, the writer's failures, or too_large.

Edge cases for tests:
- An xor-chain pack with no tree.
- A Huffman pack whose tree has an out-of-range child byte, which must not be kept.
- A new text with a byte that has no code word, which forces a new tree.
- A kept tree, where the bytes of unchanged strings must come out identical.
- A round trip where the rebuilt pack parses again and decodes to the new texts.

The call sites in the game-file code that still read `records` or the old `string_table` need a look.